The download run's state is spread over several globals: a run environment held apart from the session, an end routine set separately, a pause kept as a bare counter alongside a suspended thread, and a plan pointer whose file count and byte totals are updated by hand. Tests must save and restore globals, set internal flags, and wake the thread themselves, so a pause test can pass without ever using the real continue and pause path. I want the session to own all of this, so that a test drives pausing, continuing and planning only through the commands and a whole plan.

Right now the download-thread tests save `TheRunEnvironment()` in SetUp and put it back in TearDown. They build the plan by calling `ResetPlan` and pushing onto `g_downloadSession.plan`, then patch `fileCount`, `totalBytes` and `bytesToFetch` by hand. They write `fileBaseUrl` under `stringsMutex`. To decide that a run is parked they check both `download->IsSuspended()` and `paused == 1`. The test for a pause asked between two transfers is the worst case: it sets `paused = 0` itself, presses start, checks that the counter became 1, and then calls `Resume()` on the thread directly. So it never goes through the continue path that a user would.

The cause is that a pause has no single owner. Part of it is an atomic on the session and part of it is the worker thread's suspension, and every caller has to keep the two in step. The plan has the same problem. It is a mutable vector whose counters live beside it, so anyone who adds an entry has to remember to update three other fields. The environment and the end routine are separate globals, which is why every fixture has to save and restore the environment.

I intend to move the modules into one `run/` area and give `DownloadSession` ownership of these pieces. It gets its `environment`, its `endRoutine`, a `pause` object with `Request`, `Requested`, `Parked` and `Resume`, and a plan that is set whole as a shared `PlannedFiles` and read back through `Plan()`. The URL and installer path go behind setters and getters. I could keep the globals and add a save and restore helper, but fixtures would still have to know about that helper. I could also guard the mutable plan with a lock, but writers would still have to keep the counters in sync. A snapshot that holds its own entries and totals avoids both problems. In the test, `PlanFile` adds to a local `m_plan` and publishes a fresh copy each time. The session probably derives `fileCount` from the entries when the plan is set, and the nothing-needed test still expects 1.

There are some edge cases. TearDown has to release a run that a failed expectation left parked, and it will now do that through `g_downloadSession.pause.Resume()` instead of through the thread. A pause can be asked while the run is placing a file, before the next transfer starts. With the pause object, pressing start twice (continue, then pause) should leave the pause requested, and the run should hold before it fetches the second file. At the end of the run `Plan()` must be null again. The close path (`HaltWorkers`) should also request a pause, so that the run parks even when no transfer is active. The silent window should be kept by the session rather than in a leaked static.

Other code has to follow. Commands will use `environment.FolderStore()` and `InstallerPath()`, and the console client will set `session.endRoutine` and read `environment.Drives()`. Button faces become a `StartFace` enum instead of image-id constants, so `SetFace` and the recording window take that enum. The console client will probably also want the last check's outcome so it can pick an exit status. The Commands test fixture drops its environment save in the same way.

The tests should pin down observable behaviour, not internals. For the between-transfers case, the marks become "SRPRD", because the continue is now a real press that leaves its own mark. While the run is parked, `second.bin` must not exist, and the face must be `StartFace::Continue`. After the final press the file must arrive intact. In the other tests the faces must read Continue, Pause and Install at the right moments, `Plan()` must be null at the end, `fileCount` must be 1 for an all-present plan, and the folder must still be remembered in the store.